The benchmark target report always labels a target's floor as "its system calls alone". The benchmark is gaining targets whose floor is a different baseline, such as the semaphore-file work of a shared append bracket. Each target needs to be able to say what its floor measures, so the report does not mislabel it.

Today `Target` carries an optional `floor`, and `ReportTargets` prints it after the met/MISSED column with a fixed parenthetical, "its system calls alone: x…", whenever `floor > 0`. The benchmark file is being reworked. Appends get their own function, and shared and exclusive modes use separate tables and areas. A new measurement of what the write bracket of uncontended shared appends does to the semaphore file is probably coming, with its own floor. That floor is not "its system calls alone", so the fixed label would be wrong for it.

I'll add a `floorWhat` string to `Target` and give it the current text as its default. Then existing aggregate initializers that set only `what`, `value`, `limit` and maybe `floor` keep printing exactly as before. The printf uses the `%s` label in the same format. A reasonable check is that a target built without `floorWhat` still reports the old wording, and a target with its own label shows that label. Targets without a positive floor still print nothing extra.